The runtime selection module carries three routines that the dispatch path does not seem to rely on: QueryMmxSupport, QueryProcessorFeature and SelectSseForms. Each is a second way of answering a question the main selection already answers, and each can disagree with it. QueryMmxSupport keeps a cached "no" for the life of the process, and its tests need a fresh process per case. I want these routines and their tests gone, so that processor and operating-system capability is decided in one place and only that behaviour is specified and tested.

Here is what each routine does today. QueryMmxSupport first reads the "DisableMMX" registry value, and any nonzero value stores 0 in a process-wide atomic. Otherwise it returns the cached answer if one exists. If not, it calls GetSystemInfo and accepts the INTEL or AMD64 architecture at level 5 or above, with CPUID present and the MMX bit set. It runs emms only when the real processor reports MMX, and then caches 1. QueryProcessorFeature answers PF_XMMI64_INSTRUCTIONS_AVAILABLE from QuerySseSupport() & kSse2Supported and passes every other feature number to IsProcessorFeaturePresent. SelectSseForms combines CPUID's MMX, SSE and SSE2 bits with the operating system's PF_XMMI and PF_XMMI64 answers. From those it installs the SSE2 family, the SSE family, or nothing, and it leaves dispatchState untouched.

The trouble is duplication with divergent rules. The normal selection decides SSE support and installs forms through its own outcome table. SelectSseForms applies a different test that asks the OS directly, so the two can pick different families on the same machine. QueryMmxSupport has the odd sticky behaviour its own header comment admits: a cached 0 survives removal of "DisableMMX". A cached 1, by contrast, is dropped the moment a nonzero value appears. That asymmetry is specified only by its tests. I could fix the stickiness or make SelectSseForms defer to the main decision. But nothing I expect to keep needs a second route, so deleting them is less to maintain than repairing them. Before I do, I need to search the project for remaining callers. If any exist, they have to move to the main selection.

The source file gets smaller as a result. The mmxSupport atomic goes, and with it the <atomic> include. The using declaration for platform::os::Processor also goes, because the emms guard was its only user here. The inline emms assembly disappears too. CpuidPresent, Reports and the cpuid alias are probably still used by QueryCpuFeatures and the install routines, so those stay. In the header, the declarations and comments for the three routines go. The comment on Install3DNowForms claims the routine "reads QueryCpuFeatures itself". I need to check that against how the function decides now. If the 3DNow! column's conditional entries consult their families' requirements in math/runtime/forms.h, the comment should say that.

In the test file, the table-driven SelectSseForms case goes. So do the QueryProcessorFeature test and the three QueryMmxSupport tests, which covered architecture and level limits, the no-CPUID case, and both caching orders of "DisableMMX". Those were the tests that needed V3ID_IN_FRESH_PROCESS. After the removal, helpers such as FamilyForm, Cell, V3ID_IN_FRESH_PROCESS and kDirect3DKey may lose their last users in this file. I still have to check that, so I don't leave unused helpers that draw warnings.

One edge case is PF_XMMI64 handling. QueryProcessorFeature overrode the OS answer with the CPUID-based one. If anything depended on that override, the main SSE query has to give the same result, and it already does through QuerySseSupport. The registry switch "DisableMMX" is another: once QueryMmxSupport is gone, nothing in this file reads it. I'll check whether the main selection is meant to honour it.

The remaining tests should still pin down the real behaviour. ProcessorQueries CpuFeatureFlags covers the feature flags across the fake processor models. ReadRegistryDword covers type checking. The variant selection tests cover which forms land in each slot and how the registry is re-read after a reset. They need to pass unchanged, which shows that removing the alternative routines does not shift any slot the normal path installs.